Before a copy or move, the name-conflict check tests every selected item and its name in the destination folder one existence question at a time, asking whether it is a folder and whether it is a file. The container's copy/move routine then asks the file system about each item all over again. On large selections or slow volumes this repeats the same look-ups. Each item and each destination name should be looked up once. What the check learns, including the item's own mode without following links, should reach the caller so it need not ask again. The conflict report must stay the same.

Today FindNameConflicts cuts one trailing "/" from each path. It then calls scripting::FolderExists and scripting::FileExists on the item, and FileExists and FolderExists on prefix plus the item's name in the destination. That can be four file-system queries per item. It builds the tab-and-CRLF list of " [FILE]" or " [FOLDER]" lines and throws everything else away. CopyMoveFiles in the container then runs kindOf on each element, and the move step probably looks at the source again. I want one stat for each item (two only when it is a link) and one for its destination name, and I want the caller to get the results.

I'll add a local helper, kindOfPath, that returns 0, 1 for a folder or 2 for a file from a single stat, following links as the existing checks presumably do. When a mode pointer is given, it lstats first so the item's own st_mode is recorded. It only stats again when that turns out to be a link. Names go through fsname::encode. An empty path yields 0. The results go into a NameCheck per path (kind, atDestination, destinationSeen, mode), exported in the header. A new overload fills a QList<NameCheck> in list order. The old three-argument signature stays and forwards with a throwaway list, so other callers don't change. I'd rather do this than add a cache inside scripting::FileExists, because the caller needs the unfollowed mode as well, which those functions don't report. Because one stat decides folder or file, the FILE-before-FOLDER ordering becomes a plain exclusive choice, and the report text stays the same. The destination is only looked at when the item exists, and destinationSeen records that.

In CopyMoveFiles I switch to the new overload and reuse found[i].kind instead of kindOf. There is an edge case here. The check cuts only one trailing "/", but the caller cuts all of them, so a path ending in "//" named something different during the check and must be looked up afresh. I also hand the mode on, as a per-path list defaulting to forms::SourceNotSeen, only for absolute paths that QDir::cleanPath leaves unchanged, so the move looks at exactly the name that was checked. A missing item gives kind 0, mode 0 and no destination look.

The test should keep the existing conflict string. It should then add a symlink to the sub folder and call the new overload on the same set plus the link. It pins each tuple: a.jpg is a file with a folder at the destination, and sub is a folder meeting a file. c.jpg has nothing at the destination, and missing.jpg is all zeros with destinationSeen false. The link counts as a folder (kind 1) with a free destination, but its recorded mode is S_IFLNK.